The browse benchmark doesn't measure what a user experiences. It lists each folder by calling the browse controller's folder-selected handler directly, which skips the folder tree. In real use the tree reads the folder as well, so that cost is missing from the numbers. The benchmark also keeps its home and photo folders in the shared system temp area, where files other programs create and delete can skew the timings. The benchmark should time folder listing the way the user triggers it, and its timings should not depend on unrelated activity on the machine.

Right now listInWindow times a call to window.browse()->ftvBrowse_FolderSelected(folder). That goes straight to the controller's handler and never touches the folder tree widget. When a user picks a folder, the tree takes the selection first and reads the folder on its own, so today's timing leaves that work out. I'll drive the selection through the tree instead, using ftvBrowse()->setSelectedFolder(folder). That needs the foldertree header included. I'm doing it this way rather than calling the handler and reading the tree separately, because the point is to copy the user's path exactly. setSelectedFolder returns whether the tree accepted the folder. If it refuses, the handler may never run and the timing would be meaningless. So I'll print a message naming the folder when that happens, rather than let a fast, empty result pass without notice.

Going through the tree brings in a second problem. The tree probably watches the folders above the first one it shows, and both QTemporaryDir instances currently sit in the shared temp directory. Other programs churning files there would fire watch events during the timed section. I'll create both the home directory and the photos directory from templates under QDir::currentPath(). Their prefixes, browse_bench-home- and browse_bench-, say what they are if either is ever left behind. QTemporaryDir still removes both on exit.

One thing to check is that the current directory is writable wherever the benchmark runs. To confirm the change works, a run should print no "did not take" lines, and the listed counts should match the photos generated.